The leading true-colour fast path is force-inlined into the CSI parse loop. This likely bloats the loop and crowds its registers, slowing the common sequences that never open with `38;2` or `48;2`. The goal is to keep the fast path without taxing those other roads.

Right now foldLeadingTrueColours carries [[gnu::always_inline]], so its body, the 8-byte-at-a-time loop over groups of five parameters, gets pasted into the parse loop wherever it is called. The comment says it folds the true colours a sequence opens with. So that inlined body probably adds register pressure and code size to every other path through the loop for a case that is comparatively rare. I mark it [[gnu::noinline]] instead. The cost is one real call per true-colour sequence. That is small against the work it does, and the loop's hot paths keep their registers. I keep the `inline` keyword because the function still lives in a header-style namespace and needs to stay ODR-safe.

The contract is unchanged: `pars` comes in freshly cleared, and the function returns the first index that breaks the shape, with `pars` in the state the general fold would have left. Behaviour does not change, so the existing parsing tests should cover it. A benchmark of plain SGR versus true-colour input is worth running to check that the trade pays off.